The pipe-painting calculator and its siblings carry opaque form-style names, such as a header called kalkulyat61 and a window class called TForm2. Nothing in those names says what each one calculates, so anyone reading the catalogue, the sources or the tests has to look up what "form 2" is. Each calculator should be named in plain English after what it computes: pipes, steel pipelines, stucco ceilings and so on. Behaviour must not change at all. Results, messages, control names, tab order and reset order all stay as they are, so existing usage and tests keep working.

The GUI test for the pipes calculator includes "calculators/plumbing/kalkulyat61.h" and builds a `TForm2` with ',' as the decimal separator in every case. That covers typed runs, an empty window, malformed rows, pasted input, the huge-result range error, reset and tab order. The header declares `TForm2` next to a `kalkulyat61::compute` rule. Neither name tells a reader this is the pipe area calculator. The same pattern repeats across the catalogue (`TForm3`, `TForm10`, `TForm27`…), which is why I'm renaming them all at once.

For this calculator I'm moving the header to pipes.h, renaming the class to `PipesWindow` and the rule namespace to `pipes`. The catalogue include and its `entry<...>` line follow. I'm deliberately leaving the strings passed to the `CalculatorWindow` base alone, meaning "TForm2", "kalkulyat61", the title and the size. Those are runtime identifiers, not C++ names, and probably something (object naming, settings or lookup) depends on them. The same goes for the widget object names "Button1", "Button2" and "Edit1" through "Edit28". The test finds controls by those names, and the tab-order check compares against a list of them. Renaming them would be a behaviour change dressed up as a cleanup. The namespace's closing comment still reads kalkulyat61; that's cosmetic and doesn't affect the build, but I should tidy it.

In this test, only the include and the constructed type change. Every `QFETCH`, expected area, total and error text stays the same, because the rule logic doesn't move. The `emptyWindowShowsZeros`, `firstMalformedRowIsReported`, `hugeResultIsTheRangeError`, `resetEmptiesAllFields` and `tabOrderStartsAtCompute` cases should pass unmodified once they construct the renamed class. If any of them needs a different expectation, the rename has leaked into behaviour.

Beyond this file, the other calculator tests probably need the same mechanical rename, and the build lists need the moved source and header paths; I still need to check both. The existing cases are the right pin: same results, same message boxes, same reset and tab order, under the new names. A stale include anywhere will surface as a compile error rather than a silent difference.